The host app does not register the key-value store modules, so any JavaScript that uses "KeyValueStore" or "LegacyKeyValueStore" cannot find them at runtime and persistence breaks. Both stores should be available to the app again, next to the other host modules.

HostModuleTable currently returns factories for DeviceFacts, PushNotifications, Linking and the others. The two key-value store factories, NewPrimaryKeyValueStoreModule and NewLegacyKeyValueStoreModule, sit in the list as comments. The include for storage/kv_store_module.h is commented out as well. Probably they were disabled at some point to avoid a build or link problem, and the cause is presumably resolved now. Whatever the reason, nothing registers "KeyValueStore" or "LegacyKeyValueStore", so lookups by those names fail.

The fix is to uncomment the include and both factories and keep them at the head of the list, where they were placed before. I am not adding a separate registration path because that would split module setup across files. The legacy store stays registered too, since existing data and callers probably depend on it.

I still need to check that the storage library is linked into this target, because re-enabling the include alone may not be enough. A test should build the table and assert that both module names resolve, alongside the existing ones.